The docket-with-details request returns each line's citation and the docket's own columns together. When a citation has its own court date or time, those values hide the docket's hearing date and time under the same column names. The letters need the hearing's date and time, so they need a way to read the docket's values that no citation column can shadow.

DocketDocketNoEx selects d.*, c.*, some ordinance columns, a set of config sub-selects ending with DueDays, and the docket's columns through a LEFT JOIN on Docket AS k. Column reads go by name, and the first column with that name is the one found. So when a line's citation carries its own CourtDate or CourtTime, that value shadows the docket's columns of the same names. The letters want the hearing, which is the docket's date and time. Renaming or reordering the existing columns would break readers that already rely on CourtDate coming back as it does now. The safest fix is to leave those columns alone and append k.CourtDate AS DocketCourtDate and k.CourtTime AS DocketCourtTime at the very end of the select list. Selecting them straight from the join keeps their column types, so the date still reads as a date on every backend. I'll extend the comment above the function to describe both forms.

The new aliases probably also belong in the shared list of known alias names, next to DueDays and the others. The test should give line 1's citation its own court date and time (2024-01-01, 14:30). It should then check that DocketCourtDate reads 2024-04-02 and DocketCourtTime reads 930, and that these are the last two fields in order.